When a procedure such as Raman laser-wavelength recalibration uses its own exposure and gain for a capture and then puts the user's settings back, the dark and reference taken at those settings stay marked outdated. The buttons stay red, so the user has to retake captures that are still valid. After the user's settings come back, the earlier validity and button colours should come back with them.

Today DarkReferenceState only moves forward. The invalidate calls clear validDark and validReference and turn BGBT and REFBT red, and nothing returns to an earlier state. When the recalibration's own SINT/SGDB outdates both, they stay outdated after the user's exposure and gain are restored. Recomputing validity by comparing exposure and gain inside this class would pull settings knowledge in here. The simpler way is for the caller to copy the state before the procedure and hand it back afterwards. So I am adding restore(saved), which assigns the saved state and then announces effects so the UI follows. The effects report darkValid and referenceValid. A button is Off when its mode (differential or reference) is off, and otherwise Valid or Outdated according to the saved validity.

Edge cases: a dark that was already outdated stays red, and a reference that was off stays grey, even if the user pressed buttons in between. The restore always reports both flags. The caller in the recalibration path still needs to save the state before it changes the settings and restore it after putting them back. Sequence tests should cover "save, invalidate both, restore", which gives all green, and "outdated and off stay so". An end-to-end check should confirm SINT 120 and SGDB 3000 are on the board again, with valid dark and reference and dark subtraction still on.